Quitting the program silently throws away images that were read from a device and are in no file yet. Before quitting, the user should be asked about each such image, with the choice to save it, discard it, or cancel the quit. Otherwise read-out data can be lost without warning.

At the moment OnCmdQuit asks only the catalogue. When not in batch mode and a main window exists, it calls m_oCatalogue.MayEnd and then hands off to FXApp::onCmdQuit. Nothing looks at the open hex windows, so an image read from the device disappears when the program quits. I want to ask the main frame first, through a MayQuit that gives each CHexfileWindow the same save/discard/cancel question that its own close gets. If that returns false, the quit stops. The images go before the catalogue because carrying on from an image question has to leave the catalogue's changes in place. If the catalogue were asked first and saved, a cancel on an image would come too late.

m_pMainWindow is an FXMainWindow pointer, so I use dynamic_cast to CMainFrame and guard against null. A signal that ends the question's loop comes back as Cancel, and the program then ends without asking again. Batch mode still skips every question. A test should pin these down: a read image marked unsaved stops the quit on Cancel, Discard lets the quit go on, and a saved file raises no question.